In the XLS writer, the code that emits a number that cannot be stored as RK writes the whole cell record header by hand. That duplicates the header-writing code used for 32-bit cells, so the two copies can drift apart. I want a single place that writes a cell record's header, with byte output left exactly as it is today.

Right now `Cell` reserves 14 bytes in `blockCells`. It writes the type, a length of 10, row, column and xf, then the 32-bit value, and calls `NoteCell`. `Number` tries `ToRk` first. If that fails, it reserves 18 bytes and writes the same header fields itself with a length of 14, then writes the double with `PutDouble` and calls `NoteCell` again. The two paths are identical except for the value size. Any fix to the header layout or to cell bookkeeping would have to be made twice. `Formula` probably writes a similar header too, but I'll check it separately before touching it.

I'll add a helper that takes the type and the value width. It reserves 10 plus that width, writes the header with a length of 6 plus the width, calls `NoteCell`, and returns a pointer to where the value goes. The caller then writes its own value there. I prefer this to a `Cell` overload that takes a double, because one header routine can serve values of any width. `Cell` becomes a one-line call to it, and the non-RK branch of `Number` does the same with a width of 8. For widths 4 and 8, the record lengths come out as 10 and 14 and the reservations as 14 and 18, which match what the code writes now. A test should compare the record bytes of an RK number, a non-RK double and a LABELSST cell before and after the change, and confirm the row and column tracking through `NoteCell` is unchanged.